The sensor now has to find a JSON settings file next to the program itself, so the entry point needs the program's own folder. Today only the RFC library loader can work that out, privately. The sensor can't reach it without copying the platform code.

Right now the program's directory comes from a private program_directory in the RFC library loader. That helper duplicates the GetModuleFileNameA / readlink("/proc/self/exe") logic already in running_program, which the process code exposes. The new JSON mode wants to look for Ramgauge.Json beside the program, so run_program needs that folder too. Adding a third copy would be wrong. I'll move running_program into the shared files module next to temporary_directory and build program_directory on top of it. It splits at the last '\\' or '/' and keeps the trailing separator. It returns an empty string when no separator is found, for example when readlink fails and gives a length of 0. The Linux branch needs limits.h for PATH_MAX.

After that, the RFC loader and the process code drop their own copies and include the shared header. The process header's declaration moves as well. A test should check that program_directory ends in a separator. It should also equal running_program cut after its last separator, and be empty if running_program has none. The sensor's conversion to backslashes belongs in the sensor's own code, not here.